Three of the result screens (note statistics, score overview and the shared result-table drawing) each carry their own private copy of a small colour helper that calls glColor4f directly instead of going through the project's setColour. The duplicated workaround should go: every screen should set colours through setColour, so colour handling lives in one place and the screens look exactly as they do now.

Each of these files defines a static colour() that forwards straight to glColor4f. The comment justifies it: the screens draw only in the window's context, and setColour first asks GLX for the context, a system call each time, about ten per row of the result table. So the helper is a local performance bypass, copied three times. The cost is that anything setColour does beyond glColor4f is skipped on these screens, and the copies can drift apart. The cleaner fix is to rely on setColour everywhere, with any needed speed handled inside setColour rather than around it. I still need to check whether setColour still makes that per-call context query. If it does, I should fix that there, for example by caching the context, instead of keeping the bypass.

The replacement is mechanical: same arguments, same order, in ratingColour, drawUserHeader, drawNoteResultTable, shadedQuad and the two screen display functions. One edge case needs care. In shadedQuad the colour calls sit between glBegin(GL_QUADS) and glEnd, where only a limited set of GL calls is legal. I need to confirm that setColour issues nothing there beyond setting the colour, such as a query, which would break the gradient quads. A test, or a visual check, should pin down that the rating colours, table rows and shaded deviation bars keep their exact RGBA values and gradients.